The video track source is laid out inconsistently with the rest of the clip generator. A constructor initializer list packs two members onto one line, and the bit-rate expression wraps at odd points. The rest of the project is being reformatted to one consistent style. This file should match that style so reviews stay readable and diffs stay free of layout noise, with no change in behaviour.

In TVideoTrack's constructor, the initializer list puts the TEncoderTrack base and Scan on the same line. The ternary that picks TScan::scInterlaced or TScan::scProgressive is split and aligned far to the right. The bit-rate floor, std::max<int64_t>(1000000, Width*Height*num/den/2), wraps after the first factor even though more of it fits on the line. Other files are getting the same treatment in this pass. One-line free-function bodies are opened into blocks, long expressions break after the assignment or the operator, and long struct comments move above their fields. So the likely cause is a formatter with a wider column limit and one-initializer-per-line breaking.

I will only re-wrap. I will give each initializer its own line and keep the ternary whole. I will re-flow the product so the operands and their order stay the same. Reordering the multiplication would change the integer truncation and the overflow point, so I keep the evaluation order exactly as it is. No test should change. The existing clip tests, which check that output is deterministic, should pass with identical bytes.